The File menu has no way to export the open book. Export is being wired up elsewhere: the palette entry, Ctrl+E and the settings page button now open an export dialog. The menu bar should offer Export too, with its Ctrl+E hint, so it matches the other ways in.

The File menu lists rename, close workspace, save and close tab, each bound to a callback in MenuBarActions. There is no export entry, although the palette lists "导出为 docx Export" and Ctrl+E becomes a global shortcut. I am adding an exportBook callback to MenuBarActions, filled in as a call to ui.requestExport(), and an "export" entry that uses it. The entry sits right after save, reads "导出…" / "Export…", shows the Ctrl+E hint, and has no separator and no icon, like close-tab. I route it through UiStore rather than opening the dialog from the menu code. That way FrameController remains the one place that checks hasBook() and opens the dialog. It also keeps the behaviour the same as the palette and the shortcut.

One thing I need to check: the menu calls requestExport() with no argument, while the shortcut passes "docx". Before relying on that, I should look at whether UiStore gives the argument a default. A test should confirm that the File menu now holds the export entry in that position, with that shortcut hint, and that triggering it emits exportRequested.